The main frame's Fenster menu and Hilfe/Info entry need coverage and correct behaviour. Choosing Fenster/Funkgerät or Fenster/Controller should restore the radio or controller window when it has been minimised. Closing a child window should only minimise it, so it can always be brought back from the menu. Hilfe/Info should open an info dialog whose product label reads "Navlo Fulmar" and whose version label reads "Version 3.35", with an OK button that dismisses it. This matters because users lose track of minimised windows and need to identify the program version.

The existing frame test only checks that the menus exist in order, that items such as "Hilfe/Info" and "Hilfe/Hilfe" can be found by path, and that the Sonderfunktionen menu is hidden. Nothing checks what the window items do or what the info dialog contains. I want a test that minimises frame->radio() and frame->controller(), triggers the Fenster actions, and asserts that each is no longer minimised. A further check pins down that calling close() on the controller leaves it minimised, so a user can never lose a child window. That probably means the child windows handle their close event by minimising, which still needs a look.

For the info dialog I use the when_open helper with Tfrm_info, which is presumably a modal dialog. The handler has to be registered before the action is triggered, because trigger() blocks inside exec(). Inside it I find the labels by object name, "product" and "version", and not by walking the layout. Tfrm_info therefore has to set those object names and use a QDialogButtonBox with an Ok button. Clicking Ok ends the modal loop so the test returns. The file needs includes for tfrm_info.h, QLabel and QDialogButtonBox.

The version text "Version 3.35" is hard-coded in the assertion. If the version comes from a central constant, the dialog should read it from there, and the test then pins the formatting. The "Funkgerät" path contains a non-ASCII character, so it goes through QString::fromUtf8, as the existing menu test already does.